Every benchmark builds its own copy of the same scripted host: temp root, paths, settings, session, application, input and one open document. The copies have drifted, especially in temp-directory cleanup. Each benchmark should get this host from one shared place.

Today the land-use benchmark's Bench struct owns the whole host. It holds a temp root named "varnoth_bench_landuse", a ScriptedUi, Paths, CsSet, Session, cad::Application and cad::ScriptedInput. Its constructor wires the input into the app, starts the app, adds a document and points session.acadApp at the app. The boundary, parcels and levelling benchmarks repeat this with small differences. Some wipe the root first, parcels also wipes it in a destructor, and the levelling one never wires the scripted input. Land-use itself never clears its root.

I'll make Bench derive from a shared session base, constructed with the suffix "landuse". Build and the other helpers keep reading doc, app, session and input as members, so their bodies stay untouched and only the patches and side fields remain local. The other benches move to the same base. Boundary still creates its work directory, and levelling creates the root before writing its file, so the base probably doesn't create directories and does handle cleanup. I still need to confirm that. A check should show that the land-use benchmark still builds its drawing and runs with the input wired.